The engine can only render a finished score: every note has to be played before rendering starts, and each start time counts from frame 0. The socket server needs a session that keeps playing while notes keep arriving. It should render audio block by block into a sink it is given. A note played mid-stream should start relative to where the stream is at that moment, not relative to the start of the score. The server also needs to read the stream's current position and to know when nothing is waiting or still sounding. Score rendering must keep working exactly as it does now.

Today the whole render runs in one loop. It sorts pending and buffered notes once, walks blocks up to endFrame(), and only then returns. So notes added later are never seen, and every start frame is absolute. The loop state is being moved into a Renderer object that keeps its own queues and block position, pulls new notes in with takeNotes, and renders one block at a time. With that in place, this file can hold a Renderer as impl->stream and hand it the sink. Before each block it calls takeNotes so newly played notes join the queues. It renders with an end frame of int64 max, so a live block is never cut short.

Start times are the real issue. rtsetoutput and placeNote compute a frame from the note's own start, so they need an offset added. I set impl->placementOffset to the stream's position, or 0 with no stream. I do this in makeNote and callFunction, the two entry points where a note or legacy function gets placed, so the position is the one at play time. With no stream the offset is 0 and score rendering stays unchanged.

streamIdle has to count notes already played but not yet taken: the stream's idle() alone would report idle just after playNote. So it also checks pending and buffered. The Renderer holds a reference to Impl, so ~Engine resets the stream first, probably so notes still sounding are torn down while the engine is fully alive. The test should stream three 16-frame blocks at 1000 Hz, which puts the position at 48. It then plays two probe notes at 0 and 0.010 s and checks they land at frames 48–51 and 58–59 in 64 output frames, with silence elsewhere.